Stopping a streamed download does not work well. BodyPieces::stop() only sets a flag that the engine reads when the next head or data piece arrives. A transfer that is stalled, or still waiting for data, keeps running until the server sends something. Stop should end such a transfer promptly. A worker should also be able to wait for the next piece with a time limit, so it can check things such as the player's cancel instead of blocking forever.

Today stop() sets an atomic bool, stopped_. The sink's on_head and on_data callbacks test it and return false. That means the stop only takes effect when the engine calls back. A connection that never delivers another byte is never ended, and a worker blocked in next() stays blocked. The engine now takes a shared http::Cancel on the Request, which it checks while the request is queued, connecting, waiting for the head and between body pieces. So I replace the bool with a shared_ptr to a Cancel, hand it to the request in start(), and keep the callbacks checking cancelled(). Pieces already queued stay in the queue.

I also add next_for(wait). It waits on the condition variable until the queue is non-empty and returns nullopt on timeout. That lets a caller poll its own stop signal between waits. The Cancel is owned rather than chained to a caller's parent signal, probably because callers reach it through stop(). A test should stall a server mid-body and confirm that stop() brings the End, whose failure presumably carries kCancelledText. It should also check that next_for times out on an idle stream.